Three commands check their output folder before working: batch, plan and optimize. Each does it with its own near-identical code. Batch and plan share one routine that throws. Optimize has a private copy that returns a reason and an exit status. The rules and the messages have drifted apart, and each fix has to be made two or three times. The same duplication exists for working out the absolute inventory path that is recorded with a run in the results database. One shared behaviour is wanted for both, so that every command treats folders and run records the same way.

Today the batch code owns `prepareOutputFolder`, which throws `std::runtime_error`. It does the following in order:
- refuses a path that is not a folder, and creates the folder if it is missing;
- gathers the regular files that `isBatchOutput` names;
- refuses a non-empty folder without `--overwrite`;
- refuses when one of those files is the inventory itself;
- removes the files.

Plan calls the same routine with its own lambda over `directory_entry` and turns the exception into `kCliUsage`. Optimize has `prepareResultsFolder`, a copy that returns a `FolderProblem` carrying a status: `kCliUsage` when the call must change, `kCannotWrite` otherwise. It checks several inputs against the results, not just one inventory. So two shapes of the same logic exist, and the clash messages already read differently ("the inventory … is among the outputs" against "… is among the results").

I am moving this into one place, a shared output-folder helper. I am keeping the optimize shape rather than the throwing one. A returned problem lets a CLI pick its exit status without a try/catch. The batch library can still throw `problem->why` in one line. The problem carries `why` and a `callMustChange` flag, not a CLI status code. That way the shared helper knows nothing about CLI exit codes, and optimize maps the flag back through a small `folderStatus`.

Inputs become a list of labelled paths, such as "the inventory", "the stand file" and "the search space", so the clash message can name what would be overwritten. The predicate now takes only a file name, which makes `isBatchOutput` and the plan lambda plain name checks. The regular-file test the old code did per entry therefore has to live in the shared helper. I need to confirm it does, so that a folder named `something.txt` is never collected. Plan still returns `kCliUsage` for every folder problem, as it does now. That is worth a second look against what optimize returns, but I leave it as is here.

The run identity is the second duplication. Batch, plan and batch-optimize each call `weakly_canonical` on the inventory and fall back to `std::filesystem::absolute` when that fails. They then fill in a `RunIdentity` with the layer and the regime. The results-db code gets `runIdentityOf(inventory, layer, regime)`, which does exactly that. Batch still adds the shard (only when `shardCount > 1`) and the row count on top. Plan passes its table and econ JSON, and batch-optimize passes an empty layer.

The old declaration leaves the batch header, and the batch, plan and optimize sources include the new output-folder header. Any other caller of the old `prepareOutputFolder` signature probably breaks at compile time, which I want, so I will grep for it.

Tests should pin these points:
- A missing folder is created.
- A path that is a file is refused.
- A non-empty folder without overwrite is refused, with `callMustChange` set.
- With overwrite, only the named outputs are removed and unrelated files stay.
- Non-regular entries are left alone.
- An input that is itself one of the outputs is refused before anything is deleted, and the message names it by its label.
- `runIdentityOf` gives the canonical path for a relative inventory, and still gives an absolute path when canonicalising fails.